The window-level classes (CellEditSession, GridCommands, GridView, the main window's services and members) sit in the global namespace. Some of the types they use also sit there, and others sit in a "journal" namespace even though they belong to model or core. Every class should live in a namespace that matches the layer it belongs to. That keeps names from clashing and makes it clear what depends on what.

Today CellEditSession's constructor takes a bare GridModel and a bare GridHistory, and it connects to GridModel::leaveCell in the global namespace. GridModel now lives in model and GridHistory in editing, so these references have to be qualified as model::GridModel and editing::GridHistory. The editor setup already uses editing::JournalTextValidator and stays as it is. I wrap the whole implementation file in namespace app so it matches the header, which should now declare CellEditSession inside app the same way the GridCommands and GridView headers do. Qualifying each name is cleaner than pulling the namespaces in with using-directives, because it keeps the layer boundaries visible.

Other code has to change along with this. GridCommands now takes model::BlockWatch instead of journal::BlockWatch. ActivationDateHeader moves to core. The window's forward declarations are regrouped into core, editing, journal, model, printing and app. CellEditSession's own header also needs a look so that it forward-declares model::GridModel and editing::GridHistory. Behaviour does not change, so the existing tests for commit on leaveCell and on gotFocus should still pass; the main check is that everything builds and links with the new qualified names.